Loading a shape from a file fails for triangle meshes. The generic shape loader rejects the triangle mesh type code as "Unknown shape type", even though the format has a code for it. Generic file loading should return a triangle mesh for such files.

`Shape<T>::loadFile` reads the type code and switches on it. The vertex stack case and the other cases construct the concrete class from the path. In place of the mesh cases there is only a comment saying that QuadMesh and TriMesh are built by the mesh classes' path constructors. So a file tagged `ShapeType::TriMesh` falls through to `default` and raises a `FileFormatError`. The triangle mesh class now exists and is being tested (smoothing, queries), so the loader should dispatch to it the same way it does for `VertexStack`. I add a case that constructs `TriMesh<T>(path)` and include its header.

I handle only the triangle code here. The quad mesh codes stay unsupported and still hit the default error. I still need to check that `TriMesh` has a path constructor and that `ShapeType::TriMesh` is defined. A test should load a saved triangle mesh through `loadFile` and check that its vertices and triangles survive the round trip. It should also check that unknown codes still raise the error.